A server loads the stream plug-in with dlopen, runs a command through it and later dlcloses it, as it does with each of its plug-ins. Nothing currently checks that dlclose actually unloads the library. Anything that pins it would leave the plug-in mapped for the life of the server and leave stale code behind: a GNU unique symbol (which the loader never unloads), a helper thread that outlives its call, or anything similar. I want tests that fail as soon as the plug-in stops being unloadable after a real command, both in the test program and in the host program.

The export-list test runs `nm -D --defined-only --demangle --just-symbols` on libdravstream.so. It reduces each line to a qualified name and checks that only the entry point and the four classes appear. Because of `--just-symbols` it never sees the symbol type, so a unique symbol ('u') can slip through. Such symbols come easily from inline functions with local statics or from static members of templates, and the dynamic loader marks a library that defines one as not unloadable. So the first step is to drop `--just-symbols` and read the full "VALUE TYPE NAME" line. With `--defined-only` every line has a value field, so the type sits just after the first space. I expect it not to be 'u', then erase up to and including the type and the following space. The existing prefix stripping and name checks then work unchanged.

A symbol check alone does not prove unloading. A helper thread still running plug-in code, or anything else holding a reference, would also keep it mapped. The reader's FIFO open runs on a helper thread, and that is exactly the kind of thing that could outlive its call. So I want a direct test: dlopen the library with RTLD_NOW | RTLD_LOCAL, resolve ProcessDACSyntax with dlsym, and run a real pipe command through it with a feeder. Then dlclose and confirm nothing of the library is still mapped. I check mapping by scanning /proc/self/maps for lines ending in the library path. The kernel reports the resolved path, so I pass the built path through realpath first. I also assert the library is not mapped before the dlopen, since the test program links the plug-in's code in some other way, and I confirm it is mapped after use. That way a false "unmapped" cannot come from matching the wrong path.

To drive the command through the loaded entry point, `RunHostCommand` needs a second parameter: a function pointer to the entry, defaulting to the linked-in ProcessDACSyntax so existing callers are untouched. Ordering matters. The feeder and the HostRun, including the data source whose code lives in the plug-in, must be destroyed inside a scope that closes before dlclose. Otherwise a destructor would run from unmapped code. The source probably comes back through the host's ServerDataManager even under RTLD_LOCAL, because lookup goes to the global scope first, but that needs a look if TakeLast returns nothing.

There is a gap in this first test. In the test program the feeder library is loaded first and already defines the same unique symbols the plug-in might define. The loader then binds the plug-in to those, and a unique symbol would not pin it. So this test catches threads and other references, but not unique symbols.

To cover unique symbols in the setting that matters, I run the real dravrun binary with `LD_DEBUG=files` through `/usr/bin/env`, with `--no-progress --output none` and a pipe command against a feeder. I expect exit code 0, and I expect the loader's trace on stderr to contain "libdravstream.so [0];  destroying link map". That line is the loader's own statement that it released the plug-in, and there no other library defines the symbols first. The trace format is glibc's, so this test depends on that loader.

Together the tests pin down three things: no 'u' symbols in the dynamic table, no mapping left after dlclose in-process, and a destroyed link map in the host. Three records over a pipe are enough to exercise the open, the helper thread and the read path, without making the tests slow.